The reader's check for a run of zeros at the end of a file costs too much when an image's pixel data starts with rows of zeros, the air around the body. If the probe page from the middle of what is left also shows zeros, the reader scans far past the zeros into real data that the toolkit reads again anyway. The zeros should be read only up to the first data after them, and no byte read twice. Separately, a read of bytes cut short is reported as torn without being held to the element, creator and memory limits. A refusal should win over torn.

Today `AtZeroTail` runs its search once. When `pos_` has reached `dataAhead_` and the next bytes are zero, it reads one page from the middle of what is left. If that page shows no data, it sets `tailSought_` for good and calls `EndOfData(fd_, bufferEnd_, size_)`. That walks the rest of the file to find where the data ends. When the zeros were only the leading rows of pixel data, this call probably reads through the image itself, which the toolkit then reads again as it parses. All of that work happens on a guess that a single page was enough to settle.

I will add `DataFrom`, which reads forwards from `bufferEnd_` and stops at the first byte that is not zero. It asks `lseek` with `SEEK_DATA` to skip holes, and returns `size` at once on `ENXIO`. If `lseek` fails any other way, it just reads. It starts with a page and doubles the block up to `kScanBlock`, since data most often turn up soon. Each block is compared page by page against `kZeros`, and inside the first page that differs it steps to the exact byte.

If `DataFrom` finds data before `size_`, I set `dataAhead_` to that offset and return false without setting `tailSought_`. The search is then skipped until `pos_` reaches that offset, and the zeros already read are not read again. Only when everything from `bufferEnd_` to the end is zero do I set `tailSought_`. At that point the data's end must lie at or before `bufferEnd_`, so I always call `EndOfData(fd_, 0, pos_)` to catch zeros that began inside the value just passed. The rounding to an even offset and the `atLeast` test stay as they are.

I keep the middle-page probe, because it still rules out most images after one page. A read error from `DataFrom` returns false, so no tail is claimed. That leaves `tailSought_` unset, which means the check may be tried again later. When `bufferEnd_` is already at `size_`, there is nothing to scan, so I treat the data as ending at `size_` and skip `DataFrom` entirely.

The second problem is in `ReadOnce`. `CheckTree` only runs when the verdict is `kRead`, so a torn read escapes the element, creator and memory limits. `CheckTree` is changing to take the outcome so far and return it when the limits hold. I will loop over the meta header and then the data set, calling it whenever the verdict is `kRead` or `kTorn`. A refusal from the meta check stops the loop before the data set is checked, and `ReadInto` gets the same treatment. The element-count overflow now comes back as `kRefused` rather than `kTooLarge`. Whoever maps verdicts to results probably needs a look, to confirm that `kRefused` is handled there.

Tests should cover three file layouts and the torn case:
- Pixel data with zero rows at the start and a zero middle page, followed by real data: no tail is reported, and a later true trailing run of zeros is still found.
- A file that ends in a long run of zeros: the tail is still found, and it starts on an even offset.
- A sparse file whose tail is a hole: the hole is skipped rather than read.
- A truncated file whose partial tree has too many elements: it comes back refused with the element-count message, not torn.